Operators at the final classification station have no way to see the labels for the last carcass before printing them. They need a preview, opened with Ctrl+P or from a toolbar button, that shows exactly what would print but does not print or mark anything. F1 help should also be listed among the window's commands and keep working.

Right now eventFilter catches F1 before it reaches passoDaTecla and opens AjudaTeclas directly. Because of that, F1 is not in comandosEstacao, and the command test states that F1 maps to Passo::Nenhum. Adding Ctrl+P as one more hardwired key check in the filter would keep the special case growing. I would rather route both keys through the same command table. I'll add Passo::Ajuda and Passo::PreviaEtiquetas, register F1 and Ctrl+P in comandosEstacao, and let executa handle them. For Ajuda, executa opens the help dialog with WA_DeleteOnClose. For PreviaEtiquetas, it clicks b_PreviaEtiquetas, so the keyboard and the button follow one path. That makes the F1 block in eventFilter unnecessary.

The button connects once through the "ligado" property guard in ligaEtiquetas and calls MostraPreviaEtiquetas. MostraPreviaEtiquetas gets the bytes from etiquetas_->BytesUltimaEtiqueta(). It reports an Error through ExibeMensagem. It shows a message when no carcass has been read, and returns quietly if etiquetas_ is null. Tests should check that F1 maps to Ajuda, Ctrl+P maps to PreviaEtiquetas, and a bare P maps to nothing. They should also check that Ctrl+P opens a dialog containing the badge, writes no port file, and leaves IMPRIMIU and SEGUNDA_VIA unchanged.